When the install directory stored in the settings contains non-ASCII characters, the reader measures the path's length in bytes rather than characters. A folder path well within the 254-character limit can therefore be refused and replaced by the default `C:\Velmaris\`. The limit should apply to characters, so that long Unicode install paths are read back intact and only paths that are genuinely too long fall back to the default.

The install-directory reader probably checks the stored value's length against a fixed buffer measured in narrow bytes. Under a UTF-8 code page, a character such as the three-byte `kData` characters uses several bytes, so a 254-character path can run to well over 500 bytes and gets rejected, or may even be truncated. The limit I want is 254 characters plus the trailing backslash the reader appends, giving 255 in total. I mean to measure in wide characters, by converting to `WideText` before any length check, rather than enlarging the byte buffer. A bigger byte buffer would only move the point where the mismatch bites. The reader's return type probably needs to become `WideText`, or at least expose `Length()` and `Narrow()`. Callers of `ReadInstallDirectory` then need a look.

The test has to pin down the exact boundary. I build a real folder, since the reader may check that it exists, made of runs of 40 multibyte characters and padded with 'x' to exactly 254 characters. I assert that its byte size exceeds 2 * 255 so the byte-versus-character confusion really shows. I write it through `RegistrySandbox` and expect 255 characters back, with the trailing backslash. One more 'x' must produce the default `C:\Velmaris\`. That means including the settings headers in this test file.